When keymend modifies labels, nothing on standard error says which run made the changes. A user cannot easily look up the run in the journal or history afterwards. Keymend should name the run on standard error whenever it changed something. A run that changed nothing should keep standard error empty.

In the write-access test, every case now expects standard error to be empty. That holds for the user who may change the label and for the one refused with error 48. Once keymend names its run after modifying a label, that expectation is wrong for the permitted user. I make it depend on c.may. When the change succeeds, r.err should equal testing::RunLine(NewestRun(), 1), a line naming the newest run with one change. When the write is refused, it stays empty. The exit status and the report line stay as they are, so the test pins that the run line is added without disturbing anything else.

Other end-to-end tests need matching updates. The fault test expects a run line, or an unknown-outcome line followed by one. The concurrency test should accept a run line only when something was modified. RunLine probably lives in shared test support, and its exact format still needs a look.